The ambient drift on background layers is meant to be a slow, barely noticeable glide, but it costs about as much as a full-rate animation. It moves the layer every display frame, so a window that is just sitting there keeps redrawing continuously, including while it is inactive or minimised. I want the drift to look the same, a 14-second ease-in-out out to its full offset and back, while moving only in small sub-pixel steps a few times a second. It should hold still whenever its window is not active, hidden or minimised, resume where it stopped without a jump, and stop requesting frames entirely under reduce motion.

As far as I can tell, the drift helper is probably driven by an ordinary frame-rate animation. Once it has a target and is complete, it pushes a new offset through the layer's offset transform on every frame. The tests only check the state it reports through drifting(), as HelpersOutliveTheirAppearance does when the item is hidden and shown again. Nothing pins down how often the layer moves or how often the window redraws. Over a 28-second cycle at the display's rate that is on the order of 1,680 frames to travel a few points, and each of those frames repaints the window. Nothing ties the animation to whether the window is active or minimised either.

The motion itself is tiny. With amplitude 4 the full offset from motion::driftOffset is under five points, so most of those frames move the layer by an invisible fraction of a pixel. My plan is to keep the ease-in-out path as a pure function of time, which I will call the glide, and to sample it from one shared drift clock that ticks at a fixed interval. The layer only moves when the glide has pulled away from the drawn position by about a quarter of a device pixel. That turns the 28-second cycle into roughly forty small moves. I considered just lowering an animation's update rate, but that would still repaint on every update even when nothing visible changes. Stepping only when the difference is visible is what actually removes the frames. A single shared clock also means many drifting layers cost one timer, not one each.

Pausing needs care. The drift should report that it is drifting (the intent) separately from whether it is running right now. It runs only when its window is shown, active and not minimised. When it stops, the clock should stop too if no drift needs it. When it resumes, the glide has to continue from the held position instead of jumping to where wall time says it should be. So I shift the drift's phase by the time it spent paused. Reduce motion should bring the layer back to rest quickly and then release the clock, so nothing keeps asking for frames.

For testability the clock needs an injectable time source and a way to tick it by hand. Then a test can advance time in tick-sized steps without waiting in real time, and must reset the source afterwards. The drift also needs to expose its current position and the glide value at a given time. The clock needs to expose whether it is ticking, plus its tick interval and step size.

The tests should cover a few things. First, the position sits near 0.5, 1, 0.5 and 0 at 7, 14, 21 and 28 seconds, within 0.06. The number of moves should land between 30 and 48, with no single move longer than 0.4 device pixels, and the drawn position should never trail the glide by a full step. The offset transform should equal the full offset scaled by the position. Second, while another window holds focus, a minute of clock time should change nothing, and the clock should not be ticking. After reactivation the glide should match the held position exactly and then move onward. Minimising should stop it again, and before the window is shown nothing runs at all.

Last, a real-clock test with an amplitude so large that every tick moves the layer should count frameSwapped over 1.5 seconds and expect between 2 and 8 frames, which means the frames follow the ticks and not the display. After reduce motion is switched on, the position should reach zero within a second, the clock should stop, and no frames should arrive over the following 600 ms. For these, the test file needs QQuickWindow, and std::max, std::abs and std::hypot from algorithm and cmath.